Parsing game audio copies the same bytes over and over. Every sequence table entry gets its own copy of its bytes, even when many entries name the same run in the audio sequence file. Every instrument and drum gets its own copy of its envelope. A crafted or damaged table can make memory use grow far past the file sizes. Entries pointing at the same data should share one copy, and data that repeats far past the input should end the run with a clear error.

Today ZAudio::seqData is a vector of byte vectors, and sample data and instrument/drum envelopes are vectors too, so every table entry owns a copy. Fifteen sequences that all name a 0x1000-byte run hold fifteen copies. Instruments that share one envelope offset in "Audiobank" each hold their own. I'll have ZAudio keep "Audiotable" and "Audioseq" once (ParseAudioData takes them by value to move them in). Sequences and samples become spans into those, and each envelope is read once into a cache keyed by its offset. A span-based view fits better than shared_ptr ownership, because the data never outlives the resource. Overlapping envelopes that start at different offsets still cost memory, so the parser needs a total-bytes cap that fails as invalid extracted data.

In this exporter file the work is narrow. WriteEnvelope, WriteSequenceBody and the loop in ExportSequences take std::span<const ...> instead of vector references. The header declaration changes to match and gains <span>. WriteBytes probably needs to accept a span, which I still have to check. Tests should pin that all sequences share audioSeqBytes.data(), that shared envelopes share one cache entry, and that overlapping envelopes trigger the "repeat past any valid data" error.